The deletion confirmations in the order rows form print a doubled full stop. When a KindPrZach order has rows whose enrolment the admissions committee cancelled, deleting selected rows or all rows lists those people's names and then a sentence break. A name that ends with an initial, such as "Фамилия1 И.", comes out as "Фамилия1 И.. Следующее…" or "…И.. Отмена остается в силе…". The text should end with exactly one full stop whether or not the last name ends in an initial. These prompts decide whether rows get deleted, so they should read cleanly.

Today RowDel and DelAllRows build the question the same way. They take the list of names (lifted from TakenOffNames in RowDel, kept in DelAllRows), join it with ", ", and then append a literal that starts with ". ". Short names probably end in an initial with its own dot, so the last name's dot plus that literal gives "..". The rest of the sentence is correct. Only the join point between the name list and the next sentence is wrong.

I will end the first sentence with the new Sentence helper, declared next to the other name-formatting functions in enrolment/personlines.h, which this file must now include. Sentence adds a full stop only when the text does not already end with one. The following literal then starts with a plain space instead of ". ". I am not stripping the dot from names, or from the last name only. The initial's dot belongs to the name and is used elsewhere. A check on the joined text also covers the other case, a name that does not end in a dot (no initials at all), which still gets its single stop. I prefer one shared helper to ad-hoc endsWith checks at each call site. The ZachListClear confirmation now names a single person and uses the same helper, so all three prompts stay consistent.

Behaviour stays the same otherwise. The message is still built only when the list is non-empty. The "строку"/"их строки" choice still depends on whether there is one name, and the closing sentences are unchanged. Tests should compare the full message text for a single lifted or kept name ending in an initial, and check that exactly one stop appears before "Следующее" and before "Отмена". Ideally they should also cover several names and a name without initials. Existing tests that expect the doubled dot will need their expected strings updated.